When a room is calculated with inter-reflection switched off, its surfaces are left empty but still counted as up to date. If reflections are then switched on, the next run skips building the surfaces and gives no reflected light. The next run should build the surfaces and give correct reflected results.

Right now the run decides whether to build surfaces only from m_reflectedComponent == 1 and m_surfacesUpToDate == 0. A run with reflections off empties every mode's surfaces, but the up-to-date mark evidently stays set. After reflections are switched back on, nothing rebuilds them, so the reflected component comes out as zero. Clearing the flag wherever reflections get toggled would also work, but that spreads the fix across every place that edits the room, and a newly added mode would hit the same gap. Reflections always need a ceiling and a floor, so a mode with empty surfaces while reflections are on cannot be current. I'll treat that case as needing a rebuild. The decision is worked out once in execute(), after the running guard is made. countSteps() and the mode loop both read that one value, which keeps the progress count in step with the work actually done.

The test runs once with m_reflectedComponent set to 0, switches it to 1, and runs again. Both runs must complete. It then checks that the first mode has 6 surfaces and that a work-system point has a reflected maintained value above zero. The existing tests for a second run skipping surfaces on an unchanged room, and for reflections off leaving surfaces empty, must still pass.